Importing a large price file takes much longer than the one-millisecond wait per applied line explains. The cause is that each line's store work runs right after a wait, when caches are cold, so a line costs several times what it would cost among others. I want the import to hold the machine for less time, with the same outcome. Every applied line still waits its millisecond. Lines apply in file order, each seeing all earlier ones. Stopping mid-import still leaves the store untouched. A timed import that runs past midnight should also report its whole log.

Today `PriceListApplier::Apply` skips a non-deletion line priced under 2. For any other line it copies the EAN into `ean_`, then either deletes or adds/updates the article, then calls `clock_.SleepMs(1)`. So every line's store work lands just after the previous line's one-millisecond wait, when caches are cold. The whole file is one transaction committed at the close, so when a record reaches the store cannot be seen from outside. What can be seen is how long the import takes.

I keep the wait per line. Dropping it, or sleeping once per group, would change how the import shares the machine, and the sleep count is something a test can pin. Instead I turn `Apply` into `Add`. It records the line into a preallocated `PendingRecord` (deletion flag, EAN, price, name already converted to CP852 with "." for a blank), sleeps, and calls `Flush` once `kImportBatchRecords` (1024) records are pending. `Flush` runs the store work in order, so a line still sees every earlier line, whether in its batch or an earlier one. The record strings keep their buffers from batch to batch. `DeleteArticle` and `AddOrUpdateArticle` now take the pending record instead of the line and member buffers. The caller must flush the final partial batch before committing, which I still need to wire up. I should also check that a stop path does not flush into a transaction that then rolls back in a way that matters.

Edge cases include an update and a delete-then-re-add of the same EAN after two full batches, a skipped low-price line that neither sleeps nor is stored, and a last article in a partial trailing batch. A stop that arrives after a whole batch was flushed must still leave the store as it was, because nothing is committed until the close. Separately, the timing harness reads only today's log file after the import. A long run over midnight would lose the first day's lines, so it should read the file for the start day and append the end day's if that differs.

The test builds 2·1024+5 articles plus five extra lines: update 0, delete 1, a price-1 line for 2, re-add 1, and update the last. It checks one sleep per applied line (articles + 4), the summary counts, and each resulting entry. Then, with a seeded store, it raises the stop flag on the sleep after the first batch. Import must return false, and the seed must survive with EAN 1 absent.